Forcing an already-evaluated list, or running mconcat over a list of Units, can loop forever on a cyclic list without ever reaching a safe point. A collection or a kill aimed at that thread then hangs. Every such loop should stay interruptible, so that it can be collected and killed.

When data is already in normal form, complete evaluation does almost no work per cell. The mconcat-over-Units loop applies nothing, and the list walk only applies the element's function. If a safe point is hit only on real allocation or evaluation, these walks may never reach one. An endless walk of a cyclic list would then block every collection, and a thrown kill would never be taken. The throw-withdrawal spin loop also yields without announcing a safe point, even though it holds nothing at that moment, so I make it call rt::heap_safepoint(nullptr) before sched_yield.

The regression test builds cyclic lists by pointing a cons cell's tail at itself, one of ints and one of unit(). It runs force and mconcatUnit on them under expect_interruptible. That helper forks a thread, lets it run for a moment, then collects and kills it. A short watchdog_budget(10) turns a missing safe point into a failure instead of an indefinite hang. The lists are kept in Refs so the collection keeps them alive.